The blocking HTTP clients and the libpq clients in the benchmark each run a timed slice the same way: one thread per connection keeps calling until the time is up, counting successes and failures and adding the elapsed time to the tally. The two copies of this loop are nearly identical. They already differ in small ways, and they could drift further apart, which would quietly skew the comparison between the figures. I want one shared place to define how a slice of blocking clients runs, so both sides are measured the same way.

Right now BlockingHttpClients::slice and LibpqClients::slice each record a start time, compute `until` with `after(seconds)`, and start one thread per entry in `fds_` or `conns_`. Each thread loops while `Clock::now() < until`, bumping `tally.done` or `tally.failed`. Both then join every thread and add the elapsed seconds to `tally.seconds`. The only real differences are what gets called and the HTTP side's per-thread `std::string in` buffer, which it passes to `exchange`. The order of the success and failure branches is also flipped between the two, and that is exactly the kind of drift I want to rule out.

I'll pull the loop into a free function template that takes the container of connections, the seconds, the tally, and a callable returning true for done and false for failed. LibpqClients::slice can pass its `call` straight through. The HTTP side needs its scratch buffer, so its callable holds a `thread_local std::string` and calls `exchange(fd, in)`. Each slice spawns fresh threads, so every thread still gets its own buffer, just as before. I could have made the helper a shared base class or a member of one class, but the two classes share nothing else, so a free function is the smallest fit.

Lifetimes need care. The threads capture the element and the callable by reference, but both outlive the threads because everything is joined before the function returns. The callable now receives the element from the container, so the HTTP lambda takes `int fd` by value. The tallies should come out the same as before for both client kinds. A run of each floor should show done and failed counts and seconds just as today, since the timing and counting logic is unchanged.